The SQL helper namespace is still called wfsql, which does not match the kx naming used by the rest of the library (kxdataset, kxexception, kxfield). Callers should use the kx-named helpers. The appropriation tests still reference wfsql::Select and need to follow, or they will not build.

In this test fixture, Conta runs a count query through wfsql::Select and takes the first column of the first row as an int. One test checks VIEW_APROPPLANOALTERNATIVO rows with the same call. The helper header and namespace are becoming kxsql across the project: production code and other tests switch from wfsql::Select, Exec, TRow, Key and TTransacaoPropria to the kxsql versions. If this file keeps the old name, it probably stops compiling. I am changing the namespace qualifier only. The queries, parameters and assertions stay the same.

I don't want a compatibility alias for wfsql. It would leave two names for one thing and hide stragglers. The compiler will flag any call site I miss. This file has no wfsql include among the lines I'm editing, but it still needs a look: its includes may have to switch to kxsql.h, as other files do. There is no new behaviour to test. The existing expectations only need to compile and pass unchanged against kxsql.